Several of the command-line extraction tests each build the same step-1-only extraction rules by hand. They start from the defaults, set the run mode to step 1 only and the process to extract, clear the line rules and add one entry for a text and a line count. The copies differ only in the text and the count, which makes the tests longer and hides what each one actually varies. I'd like that setup written once, so each test states just its text and count. Then add any separator or other tweaks on top, with no change in what any test checks.

Right now four places in the test file build nearly identical rules: LoneLineFeedsEndNoLine, TextsInEachCodeGiveTheSameResult, RulesFromARecordFileWithSeparators, and the ErrorBlocks helper. Each one calls DefaultExtractionRules, sets runMode to RunMode::Step1Only and step1Process to Step1Process::Extract, empties step1Lines, and adds a single MakeRuleEntry with some text, 0 as the middle argument, and a count. The texts are "keep", Sjis("ログの例") and "ERROR", and the counts are 2, 4 and 2. Two of the copies then go on to set addSeparator and a separator string.

I'll add a free function in the file, KeepBlocks, taking the Shift-JIS text and a std::int32_t count and returning the built ExtractionRules. It will sit above the CliExtractTest fixture, right after the argument tests, so that the fixture tests and ErrorBlocks further down can both call it. I'm putting it there rather than as a fixture member because ErrorBlocks is already a free function defined outside the fixture. A member couldn't be called from it without changing ErrorBlocks too. I'm also keeping the middle argument fixed at 0 rather than passing it in, since every caller uses 0. I'll add a comment saying it keeps each line holding the text plus the lines after it, count lines in all. That matches how ErrorBlocks already describes "ERROR" with count 2, the line and the one after it.

Each call site then depends only on what it needs. LoneLineFeedsEndNoLine can hold the rules as const. TextsInEachCodeGiveTheSameResult passes KeepBlocks straight into WriteRules. RulesFromARecordFileWithSeparators and ErrorBlocks keep a non-const copy, because they still set addSeparator and call SetSeparator ("--" and "==" respectively) afterwards.

One thing to check is that the Sjis text still reaches MakeRuleEntry unchanged. The function takes a const std::string reference, and the Sjis(...) temporary lives until the full expression ends, so that is fine. Assigning `{}` to step1Lines before Add stays exactly as it was, so the defaults still can't leave extra entries behind. Other tests in the file may build rules differently, such as the one about rules that cannot run; those can stay as they are unless they match the same shape.

No new test is needed. The existing tests are the check, and they should pass with the same expected output as before, because the rules they write and run are built field for field the same way. If any of them changes its result, the helper has drifted from the inline setup it replaced.